The macro editor offers no way to see what a folder's saved steps would do against the live site without actually downloading. An author needs a check, started from the editor, that runs in the background, writes nothing, and lists which news would be saved and which the history would skip. A rubric should follow on from its channel's steps, and other rubrics should stay out.

Today the MacroEditor header declares and holds a MacroPreviewPane and exposes it through Preview(), but it has nothing for a whole-folder dry run. I am adding a separate FolderDryRunPane instead of stretching the preview pane. The preview is about what each step would do, while the dry run goes over a folder's saved steps, runs off the window thread and needs its own stop button. The header only needs a forward declaration, a dryRun_ member that starts as nullptr and a DryRun() accessor, the same way preview_ is handled. Code outside the editor, namely the main form that supplies the data dir, folder path, settings and history, and the tests, reaches the pane through that accessor.

In the editor source, the pane sits under the preview. Its button goes in a row with "Сохранить шаги". The view's clear handler stops any check that is still running, because a check belongs to the folder it was started on. A test should pin down several things. The click returns while the run goes on. The button reads "Остановить проверку" during the run. The results list what would be saved, and the other rubric is never requested. No files are written and the history stays empty. After a real download, items are reported as skipped by history. An unsaved edit is named, while the file's steps are the ones checked.